The app delegate tests for starting at login sleep a fixed time, the login close delay plus a margin, and only then check the window and activation policy. This wastes time and can fail on a slow or loaded machine. The tests should wait on the state they care about and still pin down when a close is expected.

The login tests currently call QTest::qWait(AppDelegate::kLoginCloseDelayMs + 100) and then assert visibility and activation policy. That is a guess. On a busy CI machine the deferred close may not have run within the margin. On a fast machine it wastes the whole delay every row. The no-main-window test has the same sleep before it checks for ActivationPolicy::accessory. I want to poll on a condition instead. For the policy that is simply QTRY_COMPARE on Activation::policy(). For the rows where main stays, though, "main stays visible" can't be polled, because it is true both before and after. So I need the delegate to report whether a close for login is pending, which I'll call isClosingForLogin().

With that in place, each row can first assert that a close is pending exactly when the window is not meant to stay. It then QTRY_VERIFYs that nothing is pending before checking visibility, policy and quits. The assertion rules out the case where a window "stays" only because we didn't wait long enough. The delegate must expose this query and clear it once the timed close runs.